Several C++ sources, including this checker-versus-plugin test, do not match what the project's clang-format configuration produces. Includes are out of order, and some calls and signatures are wrapped more narrowly than the column limit allows. String concatenations are broken up by hand in ways the formatter would lay out differently. Running the formatter therefore yields a noisy diff, and a format check would fail. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This test file builds settings JSON by joining raw string literals with `PathOfKind(...)` results. It defines helpers such as `CheckerVerdicts` and `WarningCount`. The layout does not match the formatter. `host_stand_in/testbed_host.h` is included after `support/plugin_world.h`, which is out of alphabetical order. The `CheckerVerdicts` signature is split across two lines but would fit on one. The `count_if` call in `WarningCount` is wrapped differently from how clang-format breaks a call whose last argument is a lambda. In two tests, the concatenated settings strings were grouped by hand, several operands to a line.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and take its output, not to adjust things by hand. The sibling sources show the same pattern. A reordered include appears in the admin-commands test. There are hand-packed concatenations in the config checks and the status-file expectations, and a mis-aligned ternary continuation. I reformat all of them in one pass so that the tree is clean against the check as a whole.

One result may look odd. Where a concatenation mixes adjacent string literals with `+` operands, clang-format puts many of the `+` operands on their own lines. The `"\""` prefix, `PathOfKind("Other")` and the following literal therefore end up on separate lines. This reads worse than the hand grouping. Still, I accept the formatter's output rather than add `// clang-format off` regions or rewrite the strings. Suppressing the formatter would mean every later edit in those spots needs hand care again, and rewriting the string-building is out of scope for a formatting pass. Adjacent literals still concatenate at compile time, and the `+` chain still evaluates left to right, so every resulting string stays byte for byte the same. That includes the diagnostic messages in the checks source, which tests probably compare against exactly.

Nothing outside formatting should change. There are no new identifiers, no changed literals and no different control flow. For confirmation, I expect the existing tests to pass unchanged. `WarnedSettingsBehaveAsTheWarningsSay` still expects three warnings. `TimerRecountsAfterTheIntervalTheCheckerReads` still asserts an interval of 90. The status-file expectations still match. I also expect a second run of the formatter over the tree to produce no further changes.